When a backup includes many extra files that do not exist, the compression step handles them one at a time at full cost. Thousands of missing files can take hours and leave the window unresponsive. Missing sources should fail quickly, each with its reason recorded, while the window stays responsive.

Today Ziple works on one job per call. It checks that the state is still Compressing and moves to DosyaTemizle once next_ passes the end of jobs_. Otherwise it takes jobs_[next_] and, as far as I can tell, starts the usual threaded compression for it even when the source is missing. A missing file then costs a thread plus a full turn of the event loop just to produce an error, and a long list multiplies that.

I want to skip sources that are not regular files in a cheap loop. Each one adds a failures_ line built from native(source) and readProblem, and next_ advances. One call handles at most 256 of them, so the loop never blocks the window for long, and the state guard still lets a cancel take effect between batches. Checking the whole list in one pass would freeze the UI for very large inputs, so I cap it. When the batch runs out and the next job is still missing, I reschedule with a zero-delay QTimer::singleShot. When the batch reaches the end, the run goes straight to DosyaTemizle. When it reaches an existing file, normal compression continues.

A test should use something like 100000 missing extras. It should confirm that the run fails with a single error log and a short reason that names the first file and counts the rest, and that the detail log lists every file. The summarising of failures happens in other code, which still needs a look to confirm it can produce that short reason.